In the lower-half branch of row_values, the filter's prewarp tangent costs more than it needs to. The sine and the cosine are worked out by two separate quarter-turn kernels. Each does its own argument arithmetic, and the cosine also needs its own rounded sum 0.25f + x first. I want the pair computed together from shared work, with fewer operations on this hot path. Both results must still match the scalar fast_sin2pi bit for bit, at x and at 0.25f + x, so that the filter coefficients do not move at all.

Today sin2pi_first_quarter forms a = (x + x) - 1, then v = (a + a) + 1. sin2pi_second_quarter takes the already rounded x_cos = 0.25f + x and forms x_cos * 4 - 1. Both can come from one product. y = x * 4 is exact. For the sine, a + a is 4x - 2 rounded, which is y - 2 rounded, and adding 1 to that is exact. For the cosine, four times the rounded sum 0.25f + x is exactly y + 1 rounded, because scaling by 4 commutes with rounding. Subtracting 1 then gives the same v as before. So one multiply feeds both folds, and the separate sum disappears from the lower-half branch.

I am fusing the two into one function that writes both outputs, rather than keeping the two quarter functions and passing y into them. Their exactness arguments only hold together, under the shared precondition: x lies in (0, 1/4) and 0.25f + x stays below 1/2. The upper branch still needs x_cos, so that sum moves into it. Any other callers of the old quarter functions still need a look.

The test has to follow the new domain. Zero and 1/4 are no longer valid inputs. Near 1/4, 0.25f + x can round up to 1/2, so the check skips any x where the sum is not below 0.5f. The risky ground is [1/8, 1/4), where the sum rounds the most. I test every float there, sample one in 257 below 1/8, and add the smallest and subnormal arguments. The test compares the sine with fast_sin2pi(x) and the cosine with fast_sin2pi(0.25f + x) in separate lanes.